The hardware info list shows the drive's PWM switching frequency and hardware current limit as read-only rows. There is no way to change them from the terminal. Service staff sometimes need to adjust them, but an ordinary Enter on the list must not open them, because these are reserved settings. Add a dedicated keyboard shortcut, Ctrl+Shift+F9, that opens the editor for either row only when that row is selected and the list has focus. Any change must leave a clear notice in the log. The notice should say what was modified, warn about the consequences, and state that the change takes effect only after a restart.

Today the main form builds its actions in BuildActions and wires kxSlowInterface and kxFastInterface in BuildPanels. The PWM frequency and current range rows in lvHwInfo are backed by drive->ParEEPwmFreq and drive->ParEECurrRangeMax. Those parameters are read-only, so the slow interface will not edit them on Enter, and nothing reports it when a reserved value changes. The need is a deliberate, separate way in for these two rows, plus an audit trail in the log.

I'll add a new action, acEditRegister. Its shortcut is Ctrl+Shift+F9. It is created through the existing make helper next to acSupportedDev and connected to a new slot, EditRegisterExecute. The slot bails out unless several things hold: a drive exists, lvHwInfo has focus, there is a current row, and that row is actually selected. The parameter behind the row must also be one of the two reserved ones, found through TkxParOfItem from the parrows header, which the file now includes. Then I flip the parameter to writable, call kxSlowInterface->ParEdit on lvHwInfo with an empty character, and set it read-only again right away. Plain Enter still hits a read-only row and does nothing.

I could make the two parameters permanently writable and filter Enter instead. But that spreads the special case into the generic editor, and a lapse there would expose the rows. The brief toggle keeps the exception in one place. It relies on the editor holding on to its parameter once open, so restoring read-only right after ParEdit shouldn't block the commit. That assumption needs a check in ParEdit's behaviour, and the test should confirm that the edit still lands.

For the log I'll hook kxSlowInterface->OnEdited in BuildPanels to a new SlowInterfaceEdited. It picks a description and a warning for whichever of the two parameters was edited and ignores every other parameter. It writes a block framed by LogRule. The block has a reserved-parameter header, the description, the warning, and a line saying the change takes effect only after restart, each passed through LogLine as Latin-1 text. Edits to ordinary slow-interface rows stay silent, as before.

Edge cases: with no network or no drive, both handlers return early. If the focus is elsewhere, the shortcut does nothing, even with the row selected. A current item that isn't selected is also refused. The header needs the new action pointer, both private methods, and a forward declaration of TkxParValue.

The test should run the terminal offline with a drive version that has ParEEPwmFreq and select that row. Triggering the action while the memo has focus must not enter edit mode, and neither must Return on the list. Ctrl+Shift+F9 on the focused list must enter edit mode and leave the parameter still ReadOnly. The test should also assert the shortcut itself. Committing a different value should then produce the log block, with the header and the restart notice.